When the modem gives no answer at all to a send, not even the prompt, a group send keeps waiting through the full timeout and retry for every remaining member. That takes far too long and sends nothing. A modem that stays silent should stop the send after the first member, leaving everyone listed as unsent.

Today NativeAtEngine::sendSms loops over the parts and tries each one up to `attempts` times. If a part never goes through, it just returns 0, so the caller cannot tell a modem that answered with an error from one that said nothing. The send loop above it therefore treats silence like any other failure. It retries and moves on to the next member, and for a dead modem that costs the timeouts again for each member. I want to report silence with its own result, kSendNoAnswer, and return it only when the last attempt ended in AtReply::Status::Timeout. An earlier silent attempt followed by an error reply should stay a plain failure, so I reset the flag on every attempt.

The late-reference recovery path still counts as sent. The Gammu engine has to map ERR_TIMEOUT the same way, and TKylixSMS has to expose it as SendSilent. Then SendEngine::sendOne can set modemStuck_ after the retry also fails. A test should check that five members with a prompt-less CMGS stop after about two timeouts, with nothing sent, nobody counted unknown, and all five listed as unsent.